Two puzzle tests each build the same scripted play by hand. In both, the first pair of SEED_PAIR is turned flat and dropped so its arm hangs over a gap. One is a draw test and one is a scene test. The copies can drift apart. The setup should be written once in the shared test helpers so both tests use it, with each test keeping its own frame limit.

The scene test and the draw test each fill in a PuzzlePlay with the same pieces. Both use the seed SEED_PAIR. Both use a pad that presses down plus button 1 on frame 1 and only down after that. Both use an onFrame hook that puts the row "....X.AA." on frame 0 of the first game. The only differences are maxFrames (200 in one, 300 in the other) and how the pad value is spelled. One writes DOWN. The other writes PAD_DOWN with a cast to int32_t. I'll move this into the test support file next to ChainGame and declare it in the helper header with a comment explaining the setup. It will take maxFrames as a parameter, since that is the one thing that really differs.

I'll use PAD_DOWN with the explicit cast in the lambda so both branches of the ternary have the same type. Each test then calls PlayPuzzle or Play on what the helper returns. Their assertions stay exactly as they are. If both tests still find a lock frame with ASSERT_GT(lock, 0) and still pass on what follows, that shows the shared helper reproduces the same play.